The reader's Find always wraps around the chat text, so a search just continues from the other end and users can't tell they have passed the start or end. Users need to be able to switch wrapping off, so a search stops at the end (Down) or the start (Up). When a search does wrap, callers should be told so they can let the user know.

Today findInChat searches Down from `from` and, on finding nothing, restarts at 0 unless `from` was already 0. Up does the mirror, restarting at text.size(). The returned ChatMatch carries only position and page, so a caller cannot tell a wrapped hit from a direct one. I'll add a wrapAround parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the "nothing found" branch returns an empty match instead of restarting. I'll also add a `wrapped` field to ChatMatch, filled from the local `wrapped` flag that the loop already tracks. That is cleaner than having callers compare positions against `from` to work out whether a wrap happened.

The Find dialog needs a checkbox that passes this flag in, and its callers still need a look to make sure it is used. For tests, I'll run each existing wrap case both ways. With wrapping, the match should have the expected position and the right `wrapped` value. Without wrapping, cases that needed a wrap should give -1, the others the same position, and `wrapped` should never be set.